Tests can paste into a text field through its own right-click edit menu only when the field is a single-line QLineEdit. Multi-line text fields are now required to turn pasted control characters into U+FFFD before the text enters the model. To check that, tests need to paste into those fields the way a user does, through the same edit menu.

Today paste_from_edit_menu accepts only a QLineEdit. It sends a mouse QContextMenuEvent at the centre of the field and then picks up the popup through QApplication::activePopupWidget, returning false when no menu opens or its Paste item is missing or disabled. Now every text entering the model passes xml_safe_text in to_w_string and to_utf8_string, and the tests should prove that for pastes into fields of many lines too. Those fields are QAbstractScrollArea subclasses. Such a widget probably handles mouse and context-menu events on its viewport, not on the outer frame, so an event sent to the frame would probably open no menu.

So I widen the parameter to QWidget&. I use qobject_cast to detect a scroll area and, when there is one, aim the event at its viewport. The point is that widget's rect centre, mapped to global from the same widget. Line edits keep the old path unchanged. I add the QAbstractScrollArea include. Tests should paste text holding a control character into a multi-line field and check that it reaches the model as U+FFFD, and also check that the Paste item is found there.